The first-shot rules test counts peg contacts itself. It walks the collision manager's contact list after every step and checks whether the second object carries peg info. That ties the test to the collision internals and to how the contact list is laid out. The test should instead read the number of pegs hit from the game logic's own shot record. The test would then check the rules layer's view of the shot, not the physics.

Today the FirstShot test includes the CollisionMgr header. On every tick after launch it loops over mBoard->mCollisionMgr->mCollisions and adds to a local pegContacts counter whenever contact.mObj2->mPegInfo is set. It then expects that counter to be greater than zero. This assumes the peg is always mObj2 and that the collision list is still filled in after Step() returns. Both are physics details a rules test should not depend on. The logic probably already keeps a per-shot hit count, mShotPegsHit. If so, the local counter, the inner loop and the include can all go. The test can assert mLogic->mShotPegsHit > 0 once the ball has left the board. I'd still check that the count is not reset before the shot resolves.

The other assertions stay as they are. The ball list must be empty, lowest must exceed 500, the state must remain LOGIC_SHOT, score[0] must be 0, and the peg count must be unchanged. That last one is the point: hits are counted during the shot, but pegs are not removed and points are not awarded until the shot ends. I'll reword the comment to say the shot's end is still to come, rather than "no scoring yet".